A Qt Designer form can carry a geometry rectangle whose far edge lies past the 32-bit integer range, for example x = 2147483647 with a large width. Today such a rectangle is read as it stands and causes integer overflow in later arithmetic. The reader should instead reject such a rectangle with error 5, naming the source and the line where the rectangle starts. The result should be a clear, located message about an impossible rectangle rather than silent garbage or undefined behaviour.

At present readRect collects x, y, width and height into an int array and returns a QRect from them, with no check at all. QRect keeps its right and bottom edges as x + width − 1 and y + height − 1 in int, so a rectangle such as x = 2147483647 with width 99999999 overflows as soon as it is built. Any edge or size computed from it afterwards is nonsense. The parsed values themselves fit in int. Only the far edge falls outside, so the check has to be on the computed edges and not on the individual fields.

I will compute right and bottom in qint64 from the same formula and throw lx::Error(5, "rettangolo fuori campo alla riga N") if either one leaves the int range. That needs <limits>. The line has to be taken from xml.lineNumber() when readRect starts, because after the child elements have been read the reader has moved on. Edges below the int range are caught too, because I compare against the lower bound as well as the upper one.

readRect only knows the line, not which form it is reading. So in readFormText I wrap the loop over the top-level widget in a try/catch that throws the error again with the same number, now prefixed by `source: `. That gives every lx::Error raised while reading widgets the same source prefix the other errors there already carry. A test in the unreadable-forms data should pin the message "rettangolo fuori campo alla riga 1" for geometry(2147483647, 0, 99999999, 5).